The frequency-response (АЧХ) plot window does not say which filter it shows. With several filter windows open, each with its own plot, it is easy to confuse one response with another. The plot should carry a short title naming the design, for example "Пассивный ФНЧ Кауэра, 5 порядок" or "Активный полосовой фильтр". That matters both when comparing designs on screen and in the review screenshots. The existing response tests also need to keep building and passing once the plotted design carries this extra piece of information.

The plotted design is built as a ResponseDesign aggregate from a circuit, a marked frequency and a ResponseShape, with further fields such as coupledLines and bandEdges_Hz for the strip filter. Nothing in it names the filter. The plot therefore cannot show a caption unless the design carries one. The plot code already receives whole ResponseDesign values through ResponsePlotCommand::follow, so the natural home for the caption is a title string in the struct itself, placed right after shape. A separate setter on the plot command would be the other route, but then every caller would have to remember a second call, and the screenshot tool, which builds designs directly, would have no title at all.

Passfil gets a designTitle helper that picks the characteristic word from the checked option and adds the order. Aktivfnv keeps its own correctly spelled words ("Баттерворта"), because the report list spells the word "Баттеворта". Aktivpf uses a fixed string. The screenshot program passes titles too, including through designated initialisers for the strip filter, where .title has to sit between .shape and .coupledLines to keep field order.

In this test file the three positional brace initialisers (ladder, cascade, band-pass) now need a fourth element. They only check gain and phase, so an empty string is enough. Leaving it out would likely still compile, because the trailing member would value-initialise, but some warning settings flag missing field initialisers, and spelling "" makes it explicit that the title plays no part here. The assertions themselves stay as they are: pass-band gain near 0 dB, half-power at the cutoff, and centre gain and phase for the band-pass. A test asserting the title text, through designTitle or the plot's caption, would still be worth adding separately.